When no usable runtime folder is set, the single-instance lock and socket sit directly in the system temporary folder, under names anyone can guess in advance. Another user can make those paths first, and the editor then locks or listens somewhere it does not control. The editor should keep these files only in a folder that belongs to the user and that no one else can enter, respect TMPDIR, and otherwise run on its own while saying why on stderr. Separately, the box shown when a hand-over fails uses an untranslated Qt button; it should be in the program's language.

Today, when XDG_RUNTIME_DIR is empty or relative, SingleInstance builds its names as /tmp/kavolt-<uid>.lock and /tmp/kavolt-<uid>.socket. The uid in the name keeps users apart only by convention. Nothing checks who made those entries, and the path ignores TMPDIR. A runtime directory is private by design. A shared temporary folder is not, so in that case the files need a folder of their own that I can vouch for.

My plan is to put a per-user folder in the temporary folder, <temp>/kavolt-<uid>, and keep kavolt.lock and kavolt.socket inside it. The check goes in a small helper, MakePrivateFolder(path, owner), which returns an empty string when the folder can be used and otherwise a reason. A missing folder is created with mode 0700. An existing one is accepted only if it is a real directory, found with lstat so a symlink is refused even when it points at a good folder, and only if it belongs to the expected owner and grants nothing to group or others. It must never chmod or take over a folder it did not make. A folder that fails the check is left exactly as it was. Passing the owner in as a parameter lets a test try "another owner" without needing a second account.

When the folder is refused, the lock attempt should not simply fail, because that would make every start think another editor is running. Instead Acquire succeeds, no lock or socket is made, and nothing is written into the refused folder. Problem() carries the reason, and InitInstance prints it to stderr with "every start runs on its own". Each start then behaves like a lone editor, which is the least surprising fallback.

The second point is the Qt translation. InstallQtTranslation currently runs after the single-instance step. A second start that cannot hand over returns before that point, so reportFailedHandOver shows its box with Qt's untranslated OK button. Moving the install ahead of the single-instance block fixes this and changes nothing else in the order.

For tests, the name test sets TMPDIR to a temporary directory and expects the folder-based paths when XDG_RUNTIME_DIR is empty or relative. A table test on MakePrivateFolder covers these cases: missing (created, 0700), closed, another owner's, 0755, 0770, 0703, a link to a closed folder, and a plain file. For each case it checks the verdict, and for a folder made beforehand it checks that the existing mode is left untouched. A lock test creates the folder open to others and expects Acquire to succeed without listening, with a non-empty Problem and the folder still empty. After removing that folder, it expects the program's own 0700 folder, a listener, and a second instance that fails to acquire.

The translation test holds the lock with flock but opens no socket, which acts like a running editor that takes nothing. It swaps out the message box service so the real QMessageBox appears, and a timer reads the box's button texts and clicks the first one. The test expects "确定" and HandOverFailed(). It skips when qtbase_zh_CN.qm is not installed, since that file depends on the system.